tkplay can only play each song once, straight through, and then stop. To practise or study a passage you have to keep restarting it by hand, and a play list cannot run unattended. I want `--loop A-B` to play measures A to B over and over until Ctrl-C, showing the song's texts again on every pass, with no notes left hanging at the turn and nothing past the loop's end played. I also want `--repeat` to play the whole file list round and round, and `--shuffle` to play each file once per round in a fresh order. A loop that reaches past the song's last measure should be refused with a clear message.

The real-time program plays from the start, or from `--from-measure`, to the end of each file and then exits. Nothing in it goes back. The parser does now accept `--repeat`, `--shuffle` and `--loop A-B`, and refuses `--loop` and `--repeat` with `--render`, because those modes run until Ctrl-C. What I still need is a test in the real-time program suite showing that a running tkplay really behaves this way through the capture device and its printed output.

For the loop I build a small file: 96 ticks per quarter, a fast tempo, and a text "round" at tick 384, where measure 2 starts. A second track sounds note 50 up to tick 384, note 52 from 384 to 768, and note 53 after that. With `--loop 2-2` the first captured event should be note 50 on, because playback starts at measure 1. After that, each round should be the same three events: the release of 50, which falls on the loop's first tick and is replayed with it; note 52 on; and note 52 off. The release of 52 sits on tick 768, the loop's end, and the note-on of 53 sits on the same tick. The rule I want to pin down is that releases on the end tick are sent before jumping back, but new notes there are not played. So note 53 must never appear, and nothing may be left sounding once Ctrl-C has stopped the run. The exit status after SIGINT is expected to be 130.

Timing the interrupt is the awkward part. A single match on "] round" would stop the run after the first pass and prove nothing about repetition. So the child-run helper gets a count: `interruptOnCount`, defaulting to 1, which means matches of `interruptOn` are counted and not just found. With a count of 3 the test can check three full rounds, and it uses `ASSERT_GE` so that extra events arriving before the signal lands don't break it. The second call, `--loop 2-9`, must fail with status 1. Its error must contain exactly "song.mid: has 4 measures, so it cannot loop measures 2-9", so the check on the upper bound happens per file and names the file.

For `--repeat --shuffle` I list two files and count the "Playing " lines, interrupting after the fifth. I take the character right after "Playing " as the file's identity. That works because the paths are "a.mid" and "b.mid" under the scratch folder, although that depends on how the program prints the path and needs a look. For the first two rounds, the two entries in each pair must differ, meaning each file is played once per round. I deliberately do not check the order, since shuffling is random and a test that fixed the order would be flaky.

Other code has to change to match. The loop keys in the sequence text probably follow `SeqMode`. The song timing needs a way to turn a time back into a tick, along with the song's texts and title. The system menu probably gains check marks for Repeat and Shuffle. Those have their own tests, so this file only covers the command-line behaviour.